Saving a layout labels the device (name, model, OS version) through a separate lockdown lookup that opens its own tunnel, and usbmuxd may refuse that tunnel while the call's own connection is open. When that happens the saved layout loses its device name. The labels should come from the connection the call already holds.

Today savedLayoutSource calls the static DeviceConnection::lockdownInfo with the udid and the context's link options. That path lists the usbmux devices, opens a fresh lockdown session, reads GetValue, builds the LockdownInfo from it and closes everything. It duplicates the connection the call already has, and usbmuxd may refuse the second tunnel while the first is open. I want a member on DeviceConnection that asks the connection's own link_.lockdown for its values once and keeps the answer in a new info_ field. I will move the dictionary-to-LockdownInfo parsing out of lockdownInfo into a free lockdownInfoOf so both paths bound the text the same way. savedLayoutSource then needs no ActionContext.

I take lock_ to check the cache and closed_ and to copy the lockdown pointer, then release it before the device round-trip. If getValue throws, I treat the values as an empty dict, the same as the listing does, so every fact is absent. Values that are not strings also come out absent. Two threads may race and both ask the device, which is harmless. Tests should check that a second call does not query again, that a closed connection throws connectionClosed, and that a failing getValue gives an all-empty info.